When a user types a relative install path in the path box (like "foo", "\foo" or "C:foo"), the box keeps it as typed. That path then resolves against whatever folder is current at each use. The box should show the full path it leads to, because that is where the files go and what the uninstall entry records.

Today txtPath_LostFocus only appends a trailing "\" when one is missing, so a relative entry stays relative. Every later use resolves it against the current folder or the current drive, which may not be the same each time. A private IsFullPath helper already exists elsewhere to check for a drive plus "\" or a "\\host" prefix. I'll move it into the shared header so the form can use it. I'll also add FullPathOf, which wraps GetFullPathNameA and falls back to the input when the call fails or the buffer is too short. This way ".." and "." are resolved and "/" becomes "\" the way the platform does it, instead of me reimplementing that logic. The existing namespace-local copy then has to go.

In the form, I append the "\" first, resolve only when the path is not already full, and call SetText only when the text actually changed. A test should set a known current folder and check both functions. The cases are "foo\", "..\foo\", ".\foo\", "\Apps\" (current drive), "C:/Apps/Tavrin/" (not full, normalized to backslashes) and "\" (drive root). Full drive and UNC paths should come back unchanged, and the test must restore the old current folder afterward.